An ingredient line in the recipe builder is always laid out on two rows, with the material, cost and × on top and the quantity, unit and waste under them. That holds even when the builder is wide, so each ingredient takes double the height and fewer fit on screen. When there is room, a line should sit on a single row. On narrow widths it should keep the stacked form.

Right now the RsRecipeLineRow constructor builds a local QGridLayout once. It puts the material FormRow across three columns with the cost and the remove button beside it, and the quantity, unit and waste FormRows on the second row. Because nothing reacts to width, the line is two rows everywhere. To choose the layout by width, I need to keep the grid and the four FormRows as members, not locals. I also override resizeEvent so that it calls a new arrange() that places the parts on one row or two. The one-row layout starts at a width threshold in the source file: a comment there estimates the parts need some 450 pixels, and I set the cutoff at 560.

I store the current mode in m_oneRow so that arrange() only rebuilds when the mode flips or the grid is still empty. This avoids re-adding widgets on every resize. I call it once from the constructor so the grid is filled from the start. The rsCheckAsTyped hookups move to the member rows. A test should resize a line across the threshold and check where each part sits, then resize within one mode and check the layout is not rebuilt.